In the fax viewer, Ctrl+C does nothing, even after a block has been drawn with the mouse. Copying the selection to the clipboard should work from the keyboard, as users expect. Also, when a multi-page fax is scrolled to the bottom of a page, further wheel motion just stops. It should turn to the next page. Likewise, scrolling up at the top of a page should go back to the previous page, arriving at that page's bottom, so reading a fax flows naturally.

Today keyPressEvent sends every key to viewer_->KeyDown with only the Control flag, and otherwise falls back to QAbstractScrollArea. Nothing maps the platform copy shortcut to kVwCopySelection, so Ctrl+C only works if code calls Perform directly. I'll check event->matches(QKeySequence::Copy) first and call Perform(kVwCopySelection) whenever a viewer exists. With no selection there is simply nothing to copy, and I still accept the event. Using matches rather than testing Key_C keeps the platform's own binding. The viewer test that currently calls Perform should instead clear the clipboard, send Ctrl+C with QTest::keyClick, and check that the image arrives.

There is no wheel override, so the scroll area just clamps at its limits. I'll override wheelEvent. A page turn happens only when the vertical bar is already at its maximum with a downward delta and the page is before PageCount, or at its minimum with an upward delta and the page is above 1. Otherwise, including with Ctrl held, the event goes to the base class. Smooth-scrolling devices send small deltas, so I'll add them into a pageTurnDelta_ member in the header and turn only after a full 120-unit notch. I reset it whenever normal scrolling takes over. Turning goes through Perform(kVwSetCurrentPage) wrapped in Check. Going back, I set the bar to its maximum so the earlier page is met at its bottom, which probably relies on the page change having already updated the range. A test should drive wheel events at both edges and check the page number and scroll position.